Runs are slow because every step of a run goes through the full single-step path, even for plain instructions that touch only registers and memory. Users want Run, Step Over and Run Here to go much faster. Each step must still behave exactly as a single step does: undo records, T-states, memory writes, the current listing line, and stopping at breakpoints.

Today the only way to learn which bytes an instruction may write is the opcode-indexed helper. It looks up WriteKinds[opcode] itself and then switches on the kind to give the addresses in undo order. The engine's Push used it with the PUSH/CALL/RST opcode to get SP-2 and SP-1. The engine is being reworked so that a run executes its quick steps on a copy of the registers. Dispatch will probably be by instruction class: the engine header now carries a RunQuick with TRunBounds, and the engine source adds opcode_facts.h. Push now computes SP-2 and SP-1 directly and no longer needs an opcode. The journal side of a quick step will probably already know the write kind, for example from decoding or a precomputed per-opcode fact. Going back to an opcode just to look the kind up again would be wasteful.

So I'm splitting the helper. The switch moves into WrittenBytesOf, which takes a TWriteKind. WrittenBytes keeps its signature and just forwards WriteKinds[opcode], so existing callers don't change. Both stay constexpr. A test should check that for every opcode the two return identical counts and addresses. In particular, the stack kinds must keep SP-2 and SP-1 in undo order, and wkNone must give an empty result.